The per-row fog and ground-fog blends for floor and ceiling assume each pixel is unpacked into wide channels before blending. That adds unpack and repack work to the innermost loop of every floor and ceiling row. Fog should be blended on packed pixels instead. Frames must stay identical to the reference renderer, and alpha must be unchanged. The baseline, AVX2 and AVX-512 builds must all match the reference, including on unusual maps, flashlights and skies.

Today `planRows` fills `floorFogBlend`, `floorGroundBlend` and `ceilingFogBlend` with `RowBlend` values. Each is a `keep` and an `add` packed into `uint64_t`, shaped for pixels spread into 16-bit lanes of a 64-bit word, so every drawn pixel is unpacked and repacked around the blend. I'll replace those per-row entries with a blend built for a packed 32-bit pixel. Blue and red, the even bytes, are masked into the low bytes of their 16-bit words and computed as c·keep plus colour·weight. Green and alpha, the odd bytes, already sit in the high bytes of their words. Each takes the high half of (c<<8)·(keep<<8) plus an add. Either way the result lands in each word's high byte. Alpha uses a keep of 0xff00 and an add of 255, and (a+1)·255>>8 returns a for every byte, so alpha stays as it is. Since the even results end in high bytes, a second blend (ground fog after fog) needs the even keep shifted by 8, so I store that too rather than recompute it per pixel. `rowBlend` probably still has other callers, which I need to check before deciding whether it stays.

The vector kernels have to read these new fields. The AVX-512 path will probably use instructions from AVX-512DQ, so its target pragma and runtime `__builtin_cpu_supports` check both need it added. Tests should pin down that every build agrees with the reference, not just the fastest one the machine has. So the unusual-maps test should run once per instruction set and then restore AVX-512. I'll also add a flashlight only a few rows high and test images with padded strides.